The AVX2 SHA-512 source does not match the project's formatter style. One comment line runs past the column limit, and the initial state-pair setup call is wrapped differently from what the formatter produces. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting checks stop flagging it.

Running the formatter over this file changes two spots. The first is the one-round comment that spells out t1, t2 and the new [a | e]. It is a single line that goes over the column limit, so the formatter breaks it and moves "t1 + d]" onto a continuation comment line. The split falls awkwardly inside the bracketed pair. I can either accept that or reword the comment so it fits. I lean toward taking the formatter's output as it is, because a hand reflow could be undone the next time the formatter runs. The second spot is in Sha512BlocksAvx2, where the loop fills pairs[3 - i] from state[4 + i] and state[i]. The _mm_set_epi64x call has its arguments aligned under the open parenthesis. The formatter would rather break after the assignment and keep both casts on one line.

Neither edit touches code semantics. The lane order of the pairs, the loop bounds and the round logic all stay exactly as they are. Other files are being reformatted alongside this one, so nothing else needs to change because of this file. The checks that matter are that the formatter reports no further differences here and that the existing SHA-512 known-answer tests still pass on the AVX2 path, which should be the case since only whitespace and comment wrapping move.